The "new" command's reset is fragile. The new-game routine reaches into the board, evaluation, hash, protocol, search and clock records and sets their fields by hand. Nothing guarantees that every piece of state a search leaves behind is forgotten, and adding a field to any record means remembering to patch this routine too. The wanted outcome: "new" returns the engine to exactly the same starting state every time, so the same moves followed by the same fixed-depth search give identical thinking lines and the same move. Each module should stay responsible for its own fields.

Today newGame writes directly into EvalState, Board, HashTable, ProtocolState, SearchState, EvalContext, Ordering and TimeControl. Its numbered steps mix unrelated concerns. It sets Board.epSquare to -1 in step 1 and then to 0 in step 6, with a note that 0 also reads as "none". It zeroes Board.squareMoves under a comment about castling rights, fills in the depth limit from MAX_DEPTH_LIMIT, and stamps the clock's start time. The same board setup is written out again by hand in the book builder's startBookGame. Several places also assign Board.sideToMove directly: the time budget, move entry, the book builder, and the protocol's setSideToMove.

The underlying problem is ownership. Nothing ties a record's fields to one reset, so a field can be added and silently survive "new". That state then carries into the next game's search, and the same search no longer repeats. I want each owner to expose its own reset, and newGame to be only an ordered list of calls. The evaluation side forgets the game phase and resets its context: White at the root and search depth 0. The hash side resets its age. The protocol side resets the game marks. The board sets up the initial position, including en passant, counters, castled flags, square-move counts, piece placement and recompute. The clock module starts the game clock, and the depth-limit default moves there along with MAX_DEPTH_LIMIT. The node count should sit with the think records' clearing. I still need to check where Ordering.nodes, the pondering flag and ponderMove end up, so none of them is dropped.

I considered keeping the direct writes and just tidying the comments, but that leaves the duplication with startBookGame and the scattered side-to-move writes. Instead, side-to-move changes go through a single board-owned setter. The protocol's helper that also clears force and analyze mode gets a distinct name, chooseSideToMove, so it no longer collides with the setter. Callers in the time budget, move entry and book playback switch to the setter, and the book builder forgets lastTo through the board as well. Ordering matters: the piece values must be set before the position is placed. The clock has to start last, and the think driver still replaces its start time with its own tick count.

A test should drive the real binary twice through the same sequence: "new", "force", a couple of moves, "post", "sd 5" and "go". It should then compare the thinking lines without their times, plus the move line. Both runs must match, and at least one thinking line must precede the move. Nothing else may be sent while the search runs, or it stops early.